The start-up tests refer to windows and controls by raw string literals such as "Driver", "FMode", "MENU_Vue" and "ModeSaisie(0)". The start-up code, the Qt main window and its tests are moving to one shared set of control names. With literals in the tests, a misspelled or renamed control only turns up at run time, as a lookup that quietly finds nothing. The start-up tests should refer to controls the same way the production code does, so that the compiler catches mismatches and a rename touches one place. What the tests check must not change.

Right now the start-up fixture's pendant_fenetre callback compares the window name against the literal "Driver" before it drives the dialog through Driver_Load, ListeLangue_Click and Suivant_Click. The quit test does the same and then calls Quitter_Click. SequenceEtJournal and LigneDeCommande read ui.controles with string keys for the menu, the mode caption and the two ModeSaisie buttons. Principale_Load and Legendes_Barre now name these through Controles::Driver, Controles::FMode, Controles::ModeSaisie(i), Controles::MENU_Vue and so on. Until the tests do too, the two sides can drift apart and nothing will flag it.

I'll replace each literal in this file with the matching Controles entry. The Qt test already does this, both in calls and in loops over Nom_Controle values. For indexed controls I'll use Controles::ModeSaisie(0) and MENU_NomFichier(0) instead of building the "(0)" suffix by hand. The Qt window has dropped its own Nom_Indexe helper, so the shared names are probably now the one place that formats an index.

The expected window sequence stays the same: "+Driver*", "-Driver", "+Lancement" and the rest. That vector is the fake UI's log of markers, not a set of control names, so it keeps its strings. Building it from constants would also hide the "+", "-" and "*" markers the test is checking.

For the constants to work as keys, ui.controles and the comparison against f have to accept whatever Controles:: yields. Either Nom_Controle converts to or compares with std::string, or the map key changes type. The Qt test's Action helper now takes const std::string& and is passed Controles names, which suggests these names convert to std::string. I still need to check the fake UI's map type and whether the header defining Controles is included here. The tests should keep pinning down the same behaviour: MENU_Vue ends up hidden, the FMode and ModeSaisie captions come from the chosen language, the first recent-file entry reads "&1 ./a.res", and quitting in the dialog stops start-up. If any constant's text differs from the old literal, these assertions will now fail.